When a conversion item writes a SQL script (SaveToSql with a SaveToSqlFile name), nothing stops that script path from being the item's own source file or the session file itself. The writer keeps an existing file only as a ".bak" and writes a new one, so the run quietly overwrites its own input. Configuring such an item should fail early with a clear error naming the offending SaveToSqlFile.

Today ConfigOne already rejects one kind of self-collision: it throws EOstrellaError when the session's LogFile is the same file as a file source's SourceDisplayName, using SameFile. The SQL script target gets no such check. The script writer moves any existing file with the target name to ".bak" and then writes fresh, so a SaveToSqlFile aimed at the source or at the session file (m_FileName) takes away the input the run depends on. I'll add a private const helper, CheckScriptFile, called at the end of ConfigOne. I'm keeping it separate instead of adding it to the LogFile condition because it only applies when the dest is a TTableDestOptions with SaveToSql on and a non-empty SaveToSqlFile, and it has two targets to compare against. The header comment on ConfigOne will list both kinds of throw.

The file name can contain date placeholders, so I compare the result of ExpandDatePlaceholders (from UNumberFormatParser.h), not the raw string. The error message shows the raw name the user typed. The source comparison runs only for a TFileSourceOptions, as the LogFile check does. The session-file comparison applies to every source kind. Tests should cover these cases: the script names the source file and it throws; it names the session file and it throws; a placeholder name that expands to the source throws; SaveToSql turned off or an empty name passes; and a non-table dest passes.